Two places in the main frame each work out which document windows are currently shown: cycling to the next or previous window, and building the window menu's list. If the two ever stop agreeing on what counts as shown, keyboard cycling and the menu will disagree about which windows exist. One shared definition is wanted.

Right now activateNextChild loops over m_Children and keeps each frame that is visible and not destroyed. windowListChildren runs the same loop with the same test, plus a cap at kListed, the size of the WindowChildFirst..WindowChildLast range, and it checks that cap inside the if condition. The filter is copied in both places, so the next person to refine "shown" (for example, hiding minimised frames) could easily update only one of them.

I'll pull the filter into a const member, shownChildren, that returns every shown frame in the order they were opened. activateNextChild then uses it directly. windowListChildren takes its result and truncates it to kListed. I'd rather not give windowListChildren an "unlimited" flag: cycling and the menu have different limits, and a plain truncation keeps the two roles clear. Behaviour should stay the same. A test should check that with more than kListed shown windows the menu lists the first kListed and cycling still reaches all of them, and that hidden or destroyed frames are skipped by both.